A player who leaves a named pipe, a link to a device such as /dev/zero, or a huge sparse file where a picture or hit sound belongs can make the game hang or eat memory. Picture loading reads the whole file blindly, and the sound mixer opens the path itself, so either may read without end. Picture loading should refuse anything that is not a regular file of sane size and still explain why in plain words. A bad sound file should simply stay silent while the round plays on. The picture checks should also be testable directly on bytes in memory.

Today `load_picture` asks `QFileInfo` whether the path exists or is a folder, opens it with `QFile` and calls `readAll`, then runs `bmp_defect` and decodes through a `QBuffer` and `QImageReader`. Those two checks cover a missing file and a folder but nothing else. A FIFO passes both, and `open` blocks on it. A link to /dev/zero, or an 8 GB sparse file, is read into memory until something gives out. The sound side has the same flaw, because `Mix_LoadWAV` gets the path itself. The cause in both places is reading a path without first knowing what it is and how big it may be.

I want one shared reader in `media/bounded_read.h`, `read_bounded`. It takes a path and a byte limit and returns a `FileContents` holding either the bytes or a plain failure message. Both loaders use it. For pictures I set the limit at 32 MB, far above our 160 KB files. For sounds it is 16 MB, and the sound loader hands the bytes to SDL through `SDL_RWFromConstMem`. A refused sound comes back empty, and SDL rejects an empty buffer, so no extra error path is needed there.

I also split the decoding into `decode_picture(std::string_view)`, which returns a `DecodedPicture` holding an image or a reason. That way the damage cases can run against bytes in memory without writing files. Inside it I wrap the bytes with `QByteArray::fromRawData` instead of copying them. This only works because `file.bytes` lives until `load_picture` returns. The resolved path in the error report no longer comes from `QFileInfo`; it becomes `QDir::current().absoluteFilePath(asked)`. The "does not exist" and "folder" wording now has to come from `read_bounded`, so I still need to check that its messages stay as clear as the old ones. The header comment should add "too large" to the list of reasons for failing.

The tests need to cover a named pipe, a symlink to /dev/zero and an 8 GB sparse file, for both pictures and hit sounds. Each must finish promptly: the picture with a clear reason, the sound with the round still playing. The test support code needs helpers to make a named pipe and a sparse file. The `bmp_defect` checks get tightened at the same time, since a buffer exactly as long as the file lets AddressSanitizer catch a one-byte overread.